When creating a new section, the prompt about unregistered edits on the current one is built separately instead of using the common one. Also, the new section's clean display repeats the same steps used when another section is shown verified. Both should share one behaviour, so they cannot drift apart.

Today AggiungiSezione asks its own Yes/No/Cancel question through mod_.servizi().Messaggio. On Yes it only calls RegistraSezione, with no verification. RegistraModifiche already does the same thing, but on Yes it always runs Verifica after registering. I can't just call it as is, because creating a section does not verify the one being left. So I give RegistraModifiche a verifica parameter that defaults to true. Existing callers keep verifying, and AggiungiSezione passes false. Cancel, or a failed registration, still stops the action.

The clean display is duplicated too. MostraSezioneVerificata and AggiungiSezione both clear the results, hide Frame16, show MostraDerivati, disable Command8 and reset SezioneModificata. One copy dereferences Sezione() without a null check, so the shared mostraPulita keeps the null check. A test should pin down three things for new-section creation: Yes registers without running a verification, No skips registering, and Cancel creates nothing. Afterwards the new section should show no leftover results and nothing to register.